When the batch command line writes a PDF report outside a desktop session, Qt prints a note on its error stream on every run saying that XDG_RUNTIME_DIR is not set. The offscreen platform that renders the charts has no use for a runtime folder, so the note is only noise. It clutters the batch tool's error output and can hide real errors. That one note should go away, and every other Qt message should still come through as before.

Today OffscreenApplication builds a QApplication on the offscreen platform only when no QCoreApplication exists yet, which is the batch path. It keeps that application alive for the duration of the write. Qt's startup then complains that XDG_RUNTIME_DIR is not set. I don't want to set the variable or change the environment, because that would be a side effect on the process. I also don't want to mute Qt messages in general. So just before constructing the QApplication I install a message handler. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else to the handler that was there before, kept in a file-level pointer. If that previous handler is null, the forwarding is skipped.

When an application already exists, as in the GUI, the constructor returns early and installs nothing. The destructor then does nothing either, because app_ is empty. In the batch case the destructor first destroys the QApplication, so messages emitted during its shutdown are still filtered, and only then restores the old handler. Since the class now owns process-global state, I delete copying. A test should check that a batch write leaves the error stream free of the runtime-folder note, and that the previous handler is back in place once the write has finished.